The maintenance check tests carry their own helpers for reading a table column and the recorded prompts. Column cells are joined with commas, which clash with commas inside cell text, and the format differs from other suites. The tests should read columns and colours joined with "|" and collect prompts in the same title:text form used elsewhere. Every expected string should be updated without changing what is checked: same rows, order, colours, alignment, totals and prompt sequences. That keeps failures unambiguous and test support consistent across the project.

Right now the maintenance tests read table contents through columnTexts, which joins one column's cells with commas, and check dialogs through promptsSaid, which returns each recorded prompt as "title:text" with entries separated by "|". So the list and report assertions use one separator and the prompt assertions another. Because some cells can hold free text, such as the remark column in the report with "防鼠网破损，已更换", a comma separator is fragile. That remark uses a full-width comma and still works, but an ASCII comma in a remark would make the joined string ambiguous. Picking "|" for both removes that risk and gives one convention.

I want to use the shared support helpers instead of keeping local copies. I'll include tests/support/tabletexts.h and tests/support/prompttrail.h. The table helper is texts(model, row, column). I'm assuming a row of -1 means "every row of this column", so I'll add a thin local wrapper columnOf(model, column) that calls texts(model, -1, column). That keeps each assertion short and close to its old shape. I still need to check the header and confirm that -1 really selects all rows and that the separator is "|". For prompts I'll call takePrompts(":"), where the argument is the title/text separator. The expected strings already use that form. The name suggests it also empties the trail. The test calls Prompts::reset() after the first check, so I need to confirm the later expected sequences still come out right if the trail is cleared on each read.

columnColours is used with the new "|" form in the expectations, and one call uses .section('|', 0, 0) where it used to split on ','. Wherever columnColours lives, it needs to join with "|" as well, or the colour assertions break. I still need to find where it is defined and update it. If nothing else uses columnTexts and promptsSaid after this, they can go too, but I have to search the other suites first.

Rewriting the expectations is mechanical, with a few points to watch. The notes column joined two rows as "  ,-" and becomes "  |-". The leading whitespace in the first cell is deliberate and must stay. Single-row checks like "2024-05-20" and "2024-12-10" have no separator, so they are unchanged. The combined status check in the list joined four columns with "|" and each column with ",". Now that columns use "|" inside, I'll join the columns with " / " so the boundaries stay readable: "异常|正常 / 正常|正常 / 合规|合规 / 异常|正常".

Values that aren't joined stay as they are. These include the column counts of 8 and 9, the UserRole id of 8, the centre alignment checks, the "共 N 条记录" totals, the row counts, and the record count in maintenance_check. Only the form of each assertion changes, not what it checks.

The tests must still pin down the same behaviour. The list shows months newest first with operator names. Abnormal entries are red (#ff0000) and normal ones green (#009900). Filtering by month works, and the month list does not move on when the month turns. The duplicate-month question comes before the unchecked-items confirmation, and answering no keeps the dialog input. Failed inserts and deletes report their errors. The report numbers its rows 1 to 3 in date-descending order. If all of those still pass under the new helpers, the switch is faithful.